This file defines its own private class that turns a UTF-8 variable name into UTF-16. It keeps the result in a 200-byte inline buffer and allocates when the name is longer. Other code in the library now needs the same narrow-to-wide conversion for arbitrary text. Keeping a private copy here means two implementations to maintain and fix. This file should use one shared, reusable conversion helper instead, with no change in behaviour for variable names.

Today CWideName calls Str_UTF8ToUTF16 into a 100-unit inline array, passing kUtfFailInvalid and kUtfReportNeeded. A non-positive result leaves the name null. If the needed size fits in the inline bytes it uses the inline array. Otherwise it allocates that many bytes from Allocator() and converts again into the block, which the destructor frees. Get() returns null on failure, and the class is not copyable. Nothing in that logic is tied to variable names, so it belongs in a shared header where other call sites can use it. I will move it into a templated CWideText in widetext.h, with the inline size in char16_t units as the parameter. Here CWideName becomes an alias for CWideText<100>. Keeping the name as an alias means the callers in this file stay as they are.

The template has to keep exactly the same contract. That means the same flags, a null Get() for invalid UTF-8 or a failed allocation, only the heap block freed, and copying still deleted. Tests should cover a short name, which stays inline, and a name long enough to need more than 200 bytes, which goes to the heap. They should also cover invalid UTF-8, where Get() must be null.